The RW and RE record rules name every field by a bare position number, such as 18 for Social Security Wages or 4 for Agent for EIN. That makes the rules hard to read against the record specification, and a wrong number passes review unnoticed. The RW record also checks its employee address with its own hand-written sequence of state, zip, extension, foreign-field and country checks, where other records do the same job their own way. Fields should be referred to by name, and every record's address should be validated one way, with the same findings reported in the same order as today.

Today the RW rules pass literal numbers to every accessor: `f.Text(1)` for the SSN, 2 to 4 for the name parts, 18 to 22 for the wage and tax amounts, 16 and 17 to `CheckLaidOutFields`. Each wage and tax Check function repeats the same literal in the value read, in the error call and in the `Row(...).column` lookup, so a field's number appears many times per function. The RE rules do the same with 1 to 7. I want one named constant per field, grouped per record type, and I want the checks to use those names. Each number is then written once, next to the layout it comes from, and a rule reads as "Medicare Tax" rather than "21".

The address is the second problem. The RW `CheckAddress` runs CharCheckField over 5 to 8. It then checks state (9), zip (10) and the extension through the shared `CheckZipExtension(f, 11, 10)`, char-checks 12 to 14, checks country (15), and calls `CheckForeignAddress` only if none of state, zip or country failed. That sequence is generic, and every record with an address needs it. So I'm lifting it into one shared routine driven by the record's `AddressFields` description. It covers state, zip, extension (numeric, and only with a zip), the foreign fields' characters and the country, then the foreign/domestic rule when the address is otherwise valid. The RW function shrinks to the char checks on suffix through city plus a call with `kRWAddress`. I rename it `CheckEmployeeAddress` so it doesn't clash with the shared name.

An alternative is to keep `CheckZipExtension` and `CheckForeignAddress` public and have each record keep composing them. That leaves the faulty-address gating duplicated in each record, and records could drift in their order. Some records probably need their own rule on state, zip or extension between the shared ones. So the shared routine takes an optional per-field hook that runs right after each of those three, which keeps a record's findings in field order. RW passes none. `CheckForeignAddress` becomes file-local and `CheckZipExtension` goes away. Every other caller of either has to move to the new routine, and I still need to search for them.

Order and numbers are where this can go wrong. Findings come out in call order, so the shared routine has to emit them exactly as before: state, zip, extension (numeric first, then "without zip"), foreign char checks, country. `kRWAddress` must carry state 9, zip 10, extension 11, country 15 and a foreign range of 12 to 14, and `rw::kSuffix`..`rw::kCity` must cover 5 to 8. I still have to confirm that. The "without zip" test used to read the zip field by its number. It now reuses the zip text already fetched, which should be the same field. The gating is unchanged: a bad extension alone still doesn't suppress the foreign/domestic check, since only state, zip and country clear the flag.

Beyond the header include, the rest is mechanical. Every literal becomes its constant, and a few calls exceed the line width and get rewrapped. The RE file gets the same treatment for tax year, agent indicator, EIN, agent-for EIN, terminating business, establishment number and other EIN.

Tests should pin the constants to their positions, for example `rw::kSsn` to 1, `rw::kWages` and `rw::kFederalTax` to 16 and 17, and `rw::kSocialSecurityTips` to 22. For RW, an invalid state should give the state finding on field 9 and no foreign/domestic finding. A blank zip with an extension should flag field 11. A non-numeric zip should suppress the foreign check while a bad extension doesn't. A fully valid foreign address should still reach the country-code rule. The whole finding sequence for a sample record should match what it is now.